The status bar shows a branch name only when one is passed in or hardcoded. The demo session carries a fixed "Filial Centro" label for branch 0001, and a real session started with just a branch code shows the code alone. When the name is missing, the host should look it up in the shared database's branch table, so the status bar shows what the database actually calls the branch.

Today main passes options.session straight to Session::set. The branch name comes only from what the caller supplied, or from the literal that demoSession sets. I want a step before Session::set that fills branchName from FILIAL.NMFILIAL, selected by CDFILIAL. The lookup only runs when the name is empty and a code is present. The database module opens its connection from Session::values().database, so I temporarily make the incoming values current, query through dtmDBGeral().adcGeral(), then disconnect and restore the previous session. That is simpler than building a second connection path. I trim the result because the column may be padded.

Failures must not stop startup. A DatabaseError leaves the name empty, the status bar shows the code alone, and the screens report the database problem when they need it. The database module also has to refuse a SQLite path that does not exist, or a mistyped --database would quietly create a new, empty file. Tests should check that an explicit name is kept, that an empty name is filled from FILIAL, that a missing or unknown database leaves the name empty without throwing, and that the session and connection are restored afterwards.